The deck's third processing path, called crisp, is currently just a second Rubber Band stretcher with different options. On rhythmic material it smears transients. That path should instead handle beats, keeping attacks sharp, while path changes keep their seamless crossfade.

Today the deck holds a window of input and three paths over it: varispeed, smooth and crisp. Both smooth and crisp are StretcherPath instances, built with stretcherOptions for smoothStretcher and crispStretcher respectively. So the crisp path differs only in Rubber Band settings, and it still stretches audio continuously, which blurs drum hits. I want the crisp slot to hold a dedicated beats path. I will keep the member name crisp_ so the switching, priming and crossfade logic that refers to it, along with indexOf and lastSetting_, stays as it is. I will construct it from just the sample rate and channel count, with no stretcher options.

The beats path probably has to read input from the window directly and needs to know how far back data is still available. I plan to give SourceWindow a firstHeld() accessor that returns base_, so the path never reads from before the first frame still held. The doc comment on the paths should change to say "varispeed, smooth stretcher and beats". The header comment still says the only allocation or locking outside the constructor happens in Rubber Band, and that claim needs a check against the new path. Tests should cover a crossfade into and out of the beats path that has no gap or time jump. They should also cover a seek that leaves the window holding only a short history, with no reads before firstHeld().